The window-manager test fixture makes it awkward to write tests with windows of any class other than the recording one. A test that needs a double-click child or an owned pop-up has to call CreateWindowExW by hand, and then that window shows up as "?" in traces because only Top and Child record names. There are also no ready-made classes with a solid background brush for paint tests. I want tests to be able to create any named window of any class, and to have a few coloured classes. The per-test recording state should also reset cleanly between tests.

Right now the fixture keeps its recording state in four separate function-local statics: Log, Handlers, ClassHandlers and Names. TearDown clears each of them one at a time. If I add a fifth piece of state, I have to remember to clear it too, or it leaks between tests. My plan is to put them into one struct, which I'll call Recorder, behind a single accessor. Then TearDown can just assign a fresh Recorder, and there is nothing to forget. Log and OnMessage/OnClassMessage keep their signatures because tests call them. RecordingProc and Trace read the maps through the struct. RecordingProc keeps a local reference to the map it just searched, so the find and end() calls come from the same map.

The naming gap is the real problem. Top and Child both go through a private static Named that writes into Names. Anything created directly, such as the owned pop-up in the destroy-order test or the kDblClass child in the input test, is nameless. That is why one expected trace currently reads "DESTROY@? NCDESTROY@?". I'll add a protected Make(cls, name, style, rect, parent, id, exStyle) that does the CreateWindowExW and records the name. Top and Child then become one-liners over it, and Named goes away. The other option is to keep Named and make it protected, but then every call site repeats the long CreateWindowExW argument list. Make also takes a RECT, like Top and Child, instead of x/y/cx/cy. Callers must then pass right/bottom, not a size: the dbl child at 0,300 sized 100×100 becomes {0, 300, 100, 400}. Make only records a name when creation succeeds, so failure tests like the unknown class (error 1407) or a parentless WS_CHILD can go through it without a null key landing in the names map.

Class registration currently uses a mutable static flag with two ASSERT_NE calls. I'd rather drive it from a table of (name, style, colour) and add three plain classes, Red, Green and Blue, that have solid background brushes so paint and erase tests have something visible to check. An immediately-invoked lambda initialising a static const bool fits here. ASSERT can't be used inside the lambda, so it returns false on the first RegisterClassW failure, and SetUp then does ASSERT_TRUE(registered). One edge case: if registration fails, the result is cached, so every later test fails too. That's acceptable, since a failed class registration is not something later tests could recover from. A colour of -1 means no brush. COLORREF is unsigned, so I carry the colour as an int and cast it back. The brushes are never freed, which is fine because the classes live for the whole process. The tuple in the loop needs <tuple>.

Trace's name table has entries that current tests never ask for: CREATE, NCCREATE, SHOWWINDOW, ERASE, TIMER and LDBL. I'll trim it to what is used. Anything unlisted falls back to "USER" at WM_USER or above, otherwise "?".

Other test files then need updating. The destroy-order test can create its pop-up with Make, and its expected trace should name it "pop" instead of "?". The creation-failure test and the double-click test should switch to Make. The paint tests are a separate cleanup and don't depend on this.

To verify, I'll check that the destroy trace now shows the pop-up by name, that Make returns null with error 1407 for an unknown class, that the double-click child still gets exactly one WM_LBUTTONDBLCLK, and that handlers or names set in one test are gone by the next.